The README never shows how to ask ostrel-batch for a minimum member size. It needs a documented, runnable example of that command, and the test that runs every README command should cover it too. Otherwise the documented usage can quietly drift away from the real tool.

The README-commands test gathers every fenced ostrel-batch and ostrel-evaluate invocation with readmeCommands. It asserts exactly eight batch commands and four evaluate commands, then runs them in a scratch folder. Its comment lists those commands in README order: the cantilever, a part of your own, the crisp cantilever, the printing command, the fair-comparison runs and evaluations, the engineering-units pair, and the two-load-case pair. I'm adding a README example that runs ostrel-batch with a minimum member size. It belongs after the crisp cantilever and before the printing command. The batch count becomes nine, and the evaluate count stays at four.

I'm keeping the exact count instead of loosening it to "at least". That way a command that disappears or gets mangled fails the test loudly. The comment must match the README's order, so the new entry goes in that same position. The new command then runs like the others, which checks that the documented option parses and completes. The README wording probably also needs to describe min-member as a design rule, not a guarantee, to match the option's documentation.